This test file defines its own private helper for running the command-line entry point with captured output, error and exit status. Other CLI tests need the same runner. There should be one shared definition, so copies cannot drift apart and new CLI tests do not duplicate it.

Right now this file declares a CliRun struct holding status, out and err, plus a Cli function. Cli feeds RunCli an empty istringstream, captures both ostreams and returns their contents. None of this is specific to this file. If other CLI tests want the same behaviour, they would have to copy it, and any later change, such as supplying stdin, would need making in every copy. I am moving the helper into a shared test-support header and including it here. The anonymous namespace stays for the file-local Split helper only.

The shared version has to keep the same names and semantics, including status defaulting to -1, the empty input stream and separate out and err capture. Then every existing call site here compiles unchanged. The header probably also needs inline linkage or its own source file in the test build, and I still need to check for that. The existing tests already pin this down: they should pass unmodified against the shared helper.